Some of the test code splits statements that would fit on one line. One example is the LoadCatalogue call that loads the Messages.xml catalogue. This wrapping does not match the project's line-length formatting and adds noise. These statements should be reflowed onto single lines so the tests read consistently. Nothing about their behaviour should change.

In the SystemSixRecordsAreDecodedWithTheReadersCatalogue test, catalogue.LoadCatalogue takes the Messages.xml path built from MIRCA_SOURCE_DIR plus the two "EN" language arguments, and the "EN", "EN" arguments sit on a continuation line. Joined together, the call still fits within what I take to be the project's column limit. A formatter run at the current settings would probably join it, so keeping the break only makes the test files inconsistent. Another test file has the same problem with its kMessages constant, which is split after the equals sign. I'll join that one too so the two stay in step.

This is whitespace only. The path, the language codes and the TLogRig setup stay exactly as they are, so the tests pin down the same behaviour as before. Nothing new needs testing. I only need the suite to build and these tests to pass unchanged after the reflow.